The castle label tests check where the name box goes beside an icon, when it is drawn and the battle mark, but nothing checks the text drawn in the box. A wrong name, a bad cut of a long name, or text placed off-centre would pass unnoticed. I want tests that pin the label text for the hovered castle, the chosen second castle and a marker's castle: the name followed by 城, cut to the name's first 8 bytes, centred by its length, at a fixed offset and font, and not drawn when its length is odd.

Today the label tests look only at geometry and visibility. The text itself goes through the font layer, and no test observes it. The harness has a draw recorder that captures text draws with their position, font and bytes. Reading from it checks what actually reaches the screen, which beats reading a buffer inside the label code. So I start a recording around Map_SiroLabel_Draw, stop it, and compare DrawRecord_Texts against expectations. DrawRecord_Dump goes in the failure messages so a mismatch shows everything that was drawn. Text drawing probably needs the font table, so the test calls FontTable_Create (asserting it returns 1) and FontTable_Release at the end.

The main check is one table over names set with Name_Set on a hovered castle whose icon is at (200, 200), which puts the box at (168, 232). "堺", "安土" and "佐和山" each get 城 appended. "春日山城" is exactly 8 bytes, so it becomes 春日山城城. "小田原城下" is longer, and only its first 8 bytes are kept, giving 小田原城城. That case is the one that pins the cut. The x offsets from the box's left are 30, 22, 14 and 6: each two more bytes of text move it 8 to the left, and the cut name sits where an 8-byte name does. The y is always 237, 5 below the box's top, and the font is 4. I compare the bytes through U8Text, so the expectations can be written as readable UTF-8 literals and still be compared in the encoding the game draws with.

The odd-length edge case is "A安土": with 城 its text has an odd byte count, and nothing should be drawn. So that case expects an empty record rather than a skipped assertion. For the other cases I assert exactly one text first, so a doubled draw fails clearly instead of passing on index 0.

Two more paths produce labels, and each needs its own check. With focusSiro1 and focusSiro2 set and a second icon at (300, 300), two texts are drawn. The second, 長浜城, lands at 268 + 22 and 332 + 5, the same centring rule relative to that castle's box. For a marker castle, I set markerRange[3] to {0, 1}, give markerSiro[0] a third castle at markerPos {300, 350}, and hover it with hoverKind 2. That draws exactly one text, 佐和山城, at 168 + 14 and 330 + 5. Here I clear focusSiro2 first, so the second castle's label does not show up. The three names are reset before these checks, because the loop left the first castle's name on the odd case.

Nothing in the drawing code needs to change for this. The file only gains the draw record and text headers. The expected numbers come from the current behaviour, and they are what the test should hold fixed: the 8-byte cut, the centring step, the offset of 5, font 4 and the rule that an odd length draws nothing.